When the workspace list arrives and makes a different workspace current, the credentials window, its dialogs (change password, remove confirmation, new key) and the credential prompt stay open. This happens on a first start, when there was no workspace yet. It happens when the stored workspace is no longer listed. It happens when a waiting link names another workspace. Their replies are tagged with the old workspace, so they are dropped and those windows wait for ever. They should close whenever the current workspace changes this way, and stay open when it does not.

Today `load_workspace` is the only place that tears down what belongs to a workspace. It sets `current_workspace` and clears the items. It resets the credential prompt, the credentials window flag and list, `credentials_status`, and the change-password, remove-confirm and new-key dialogs. It also resets the launch and warning state. The `WorkspacesLoaded` reducer does not always go through that path. When no pending link applies, it assigns `state.current_workspace = picked` directly, sets `Loading` and returns `LoadCatalog`. So if the credentials window was opened right after sign-in, it asked for credentials with an empty workspace (`LoadCredentials{"", session}`). The pick then moves to "acme", the answer for "" is discarded as stale, and the window hangs. The same happens when a stored workspace has vanished from the list. It probably also happens when a pending link picks a workspace other than the one shown, since the test expects those windows closed as well.

I could route the direct assignment through `load_workspace`, but that resets more than I want. It bumps `launch_seq`, clears `connecting_as` and the warning, and resets items. That is not obviously right for a pick that only settles the first workspace, and it would change behaviour for the unchanged case too. Instead I'll pull the window-closing half of `load_workspace` out into `close_workspace_windows`. `load_workspace` keeps calling it, so its behaviour is unchanged. In `WorkspacesLoaded` I capture `shown_before` before touching anything, and after assigning the pick I close the windows only if `current_workspace` differs from it. The comparison is on optionals, so going from nullopt to "acme" counts as a change, and that is exactly the first-start case.

The case that matters most is the one where nothing should change. If the stored workspace is still listed and gets picked again, the windows must stay open and their pending answers remain valid. A blanket close would regress that. The link path needs checking too: whether it calls `load_workspace`, and what it does with `recent`. The test expects `recent` to become {"beta","acme"} there, and {"acme"} when the stored workspace is gone.

The header gets a declaration with a comment explaining why these windows must close. Separately, in the updates reducer, a pressed update should quit when the notice is already downloaded even if a re-check restarted a download. So I move the `downloading` guard below the `downloaded` check, and add a matching case.

Tests should start with every window open and something submitting. They should then pin down four cases: first start, a vanished stored workspace, a link naming another workspace, and the current workspace kept. The first three must close everything and the last must be `no_change`, all still emitting `LoadCatalog`. One more sequence is worth pinning: opening credentials before any workspace asks with "", the list then closes the window, and reopening asks for "acme".